Every resource lookup goes through DataRoot(), and each call works out the installed data location eagerly, even when a portable data set beside the working directory or executable would win anyway. The installed location should be resolved only when no portable data is found, and the executable's folder should be queried only once per call. Installed data should also be found relative to the executable, not only at one fixed place.

Right now DataRoot() computes the working directory, then calls ChooseDataRoot with platform::ExecutableDir() and InstalledDataRoot() as arguments. Both are evaluated before the choice is made, so the installed-path work runs on every resource path even when the portable case answers first. I split this in two. First I ask ChooseDataRoot with an empty installed root, so only the working directory and executable folder count. If that gives a non-empty path I return it. Otherwise I call a new ChooseInstalledDataDir that takes the executable folder, a path derived from the executable (platform::InstalledDataDirFromExecutable), and the fixed platform::InstalledDataDir(). I keep ExecutableDir in one local so it is fetched once.

This relies on ChooseDataRoot returning an empty path when neither portable candidate holds data and it is given no installed fallback. That needs a check. The new helper and the two platform functions have to exist, and InstalledDataRoot may become unused. Tests should pin down three things. A portable root must still win over an installed one. When there is no portable data, the executable-relative install dir must be tried before the fixed one. An empty result must be handled.